The session table and each session carry their own copies of the same lock wrappers, which report a SynchronizationException as a "should never happen" assertion, while the lock's own scoped read and write holds call the bare lock and release. A misuse through a hold therefore goes unreported, or ends the process from a destructor. I want one shared, reporting path that the holds and both owners use, keeping the current message texts.

Today MRWLock::ReadHold and WriteHold call readLock() or writeLock() in the constructor and release() in the destructor. A SynchronizationException escaping release() inside a destructor, which is implicitly noexcept, probably terminates the program with nothing reported. ManagedSessions and ManagedSession each define lock(), lockModify() and releaseLock() with an identical try/catch. Taking waits with WAIT_FOREVER, reports "lock(): should never happen, details: %1" or "lockModifiy(): ..." through QUIX_REPORT and rethrows. releaseLock() reports "releaseLock(): ..." and goes on. Both owners also take their locks through holds from lockholds.h built on *this.

Copying the try/catch into the holds would make a third copy, so I'm putting reporting take and give-back members on MRWLock. Taking rethrows after reporting. Giving back is noexcept and only reports. The holds call these, and the owners' lock/lockModify/releaseLock become one-line delegations. Their scoped blocks switch to MRWLock::ReadHold and WriteHold on *m_lock, so the lockholds.h include can go. Whether anything else still needs that header needs a look. The lock's source file then needs report.h, a QUIX_MODULE name and the SWCharString conversion. I keep the message texts exactly, including "lockModifiy", so existing reports read the same.

A test should check three things. A misuse through a hold's destructor is reported and does not terminate. A failing take through a hold is reported and still raises. The owners' lock calls produce the same messages as before.